When the program ends while a command run is still going, the threads that read the run's stdout and stderr are detached and keep running. They may still be blocked on the pipe or waiting for the shell to exit. They can then use the event sink and the command state after those are gone, and nothing ever waits for them. Shutdown should be orderly: each run's readers should stop within a short, bounded time, emit nothing more, and be joined before the state that owns them is destroyed. A run that ends normally must still report all its output and then "cmd-exit".

Today `cmd_run` starts two detached `std::thread`s running `read_output`, one for stdout and one for stderr, and they share a `RunEnd`. Whichever reader finishes last calls `process->wait()` with no limit, then releases the process, forgets the run and emits "cmd-exit". If a thread cannot start, `std::thread` throws `std::system_error`. The catch block marks the run abandoned, kills the process tree, counts down the readers that never started, waits on `readers_done`, and reports the error code. Nothing owns these threads. At program end they may still be inside `LineReader` reading a pipe, or inside `wait()` on a shell that never exits, while `events` and `state` are being torn down.

My plan is to let the state own the readers through its thread group, `state.threads`, which joins them when the state goes. The same is happening for the MCP server readers, the live server's accept loop, the headless watchdogs and the detached-child reapers, so all of these will stop the same way. Joining alone is not enough, because a joined thread has to come back. There are two places where a reader can block. The first is the pipe read: I pass `LineReader` the group's stop descriptor, `stop_fd`, so the read wakes when the program ends. The second is the shell wait in `reader_ended`: I replace the unbounded `wait()` with a loop on `wait_for(kStopCheck)`, 250 ms each time, that checks the stop token between tries and returns without emitting anything once stop is requested. Polling costs a wakeup every quarter second per waiting run. That seems acceptable, since the process offers only an unbounded wait and a timed one. Making the wait itself stop-aware would mean changing `Process`.

The loop condition also needs care. It keeps going only while `wait_for` returns nothing and `process->alive()` is true. So if the process is gone but no status came back, the loop ends, and "cmd-exit" goes out with a null code, the same as before when `wait()` gave no status. When stop is requested, the early return skips `release` and `forget_run`. That is fine, because the whole state is going away.

The thread group's `start` returns a bool instead of throwing, so the error path changes shape. I try stderr only if stdout started, and if fewer than two started I take the old abandon path. The abandon path calls `reader_ended()` with a default stop token. Since `abandoned` is already set, it returns before any wait. There is no error code to report any more, so the message uses `os_error_text(EAGAIN)`, which is what thread creation fails with when resources run out. The owned `UniqueFd` moves into the thread through a `shared_ptr`, probably because `start` wants a copyable callable. The reader's parameters become references, since the lambda holds the copies that must live as long as the thread. The includes for `<thread>` and `<system_error>` go, and `<cerrno>` and `<chrono>` come in.

One edge I need to respect is the order of events for a normal run. The last reader still emits after both `readers_done` counts, so "cmd-exit" still follows every "cmd-output". Another is the run that leaves children behind: the readers only end at end of pipe, as before.

Tests should pin down three things. A normal short command still emits its output and then "cmd-exit" with its code. Destroying the state while a command is still sleeping returns promptly, bounded by the stop check rather than by the command, and emits no "cmd-exit" afterwards. And when a reader cannot start, the caller gets the error, the process tree is killed, and the run is forgotten.